The clock wakes the process more often than it needs to. Each repaint through shared-memory images draws a completion event from the X server, which is one extra wake-up per repaint. The clock should cut that cost by default, and users should still be able to set the variable themselves.

RunApplication already tunes the Qt environment before the application starts. It sets QT_XCB_GL_INTEGRATION to "none" when that variable is empty, because a 2D clock needs no GLX. Repaints still go through MIT-SHM. With shared-memory images the X server sends a completion event after every put, so every repaint wakes the process a second time. The face is small, so sending the pixels over the socket costs little, and saving that wake-up is worth more than the copy that shared memory avoids.

I follow the same pattern as the GL setting. If QT_XCB_NO_MITSHM is empty, I set it to "1", so a value the user has set is left alone. It has to be set before Qt creates its xcb connection, and putting it next to the GL line keeps it ahead of QtEnvironment. The change needs no unit test. Checking it means watching the wake-ups that happen per tick.